When an INI file contains text whose code-page bytes happen to start with EF BB BF (for example "锘俊" in GBK), saving it in the code page yields a file that is read back as UTF-8, so the content changes after a save and reload. Saving must preserve the text exactly.

Right now TIniFile::save encodes the text with AnsiCodec::encode. It falls back to UTF-8 with a byte order mark only when AnsiCodec::decode of those bytes does not give the original content back. That check misses one case. The code-page bytes can round-trip correctly and still begin with EF BB BF. The reader probably treats that prefix as a UTF-8 mark, so the file comes back as different text. In GBK, "锘俊" encodes as EF BB BF A1, which is exactly this problem. Such a first line most likely comes from a UTF-8 file that was misread once already.

I'll add a second condition to the fallback: use UTF-8 when the encoded bytes start with the mark. I'll hoist the mark into one static QByteArray so the check and the prefix use the same value. I prefer this to stripping or escaping the text, because UTF-8 with a mark holds any content. The test writes a UTF-8 file with a mark whose first line is "锘俊", changes a key, saves, and expects the exact UTF-8 bytes with the mark and the new value.